The configuration check command looks at the radio side of the setup but says nothing about the web page's files. A mistyped value in the web settings, a certificate given without its key, an unreadable certificate or key, a users file that others can read, or a users file with nobody in it only comes to light when the web server starts or nobody can log in. The check should name each of these problems in plain words, stay quiet when no web settings file exists (the web page is then off), and never change any file it looks at.

Today the config-check path in main calls runConfigCheck with only the folders and the output stream, so web problems never reach it. The TLS handling lives inside WebServer::start: it opens the certificate and key with QFile, reports "cannot be read" if either fails, parses the certificate as PEM, tries the key as RSA and then as EC, and reports "is not PEM" if either ends up null. That logic is exactly what a check needs, so I want to lift it into a shared loadTlsFiles that start calls and the check reuses. Copying it would let the two drift, and then the check could pass files the server later refuses.

I'll add a checkWebFiles(machine folder) that returns a list of problem lines and hand that list to runConfigCheck from main; runConfigCheck's signature grows a parameter for it, and its body still needs a look to print the lines and count them as failures. With no settings file the list is empty. With one, each bad value is named with its text, such as "Enabled=yes is not valid" or "Listen=here:80 is not valid"; a lone TlsKey or lone TlsCertificate gets "TlsCertificate and TlsKey go together"; and when both are set, the loader's error is passed on. For the users file I report when it can be read by others and when it holds no users. The check only reads: the user store may tighten permissions when it writes, so I must avoid any code path that saves or chmods.

The test builds a temporary folder keyed by the process id. An empty folder gives no problems. A settings file with Enabled=yes, Listen=here:80 and only TlsKey must produce all three messages at once, so the check collects rather than stopping at the first. Then both TLS paths point at a missing file and the users file holds only a comment with mode 0644; I expect the unreadable message, the readable-by-others message and the no-users message, and I stat the file afterwards to confirm it is still 0644.